Loopback interfaces are dropped as soon as adapters are enumerated. Any caller that needs to know which adapter owns a given IPv4 address, including 127.0.0.1, gets nothing back. The per-adapter summary of first addresses should still leave loopback out. Callers also need a way to look up the name of the adapter holding a given address string, with an empty result when none holds it. This matters for matching a configured or bound address back to its interface, whatever that interface is.

Right now `listNetworkAdapters` walks `if_nameindex`. For each name it scans the `ifaddrs` list for entries whose label maps to that adapter. It tracks a local `loopback` flag from `IFF_LOOPBACK` and skips `push_back` when the flag is set. So loopback adapters never reach any caller, and their addresses are lost. `firstAddressPerAdapter` only works because of that filtering. It takes each adapter's first IPv4 address, or "0.0.0.0" if there is none, and trims spaces.

I'd rather carry the fact on the adapter than filter at enumeration time. `NetworkAdapter` gets a `loopback` member, which means a header change. The brace initialisation `NetworkAdapter adapter{entry->if_name, {}}` has to leave it false by default, and I need to check that other construction sites still compile. The enumerator sets the flag with the same OR across all labels of the adapter and keeps every adapter. `firstAddressPerAdapter` then skips flagged adapters itself, so its output stays loopback-free. The alternative is a second enumeration function that includes loopback. I don't want that, because it would duplicate the `getifaddrs` walk.

The new lookup does a linear scan with `std::find` over each adapter's addresses and returns the first matching name, or an empty string. It compares exact strings, without the trimming `firstAddressPerAdapter` applies. `inet_ntop` output has no padding, so that should be fine. Any other caller of `listNetworkAdapters` that relied on loopback being absent probably needs a look. Tests should check that a loopback adapter is listed with its flag set, that it does not appear in `firstAddressPerAdapter`, and that an address-less adapter still yields "0.0.0.0". For the lookup they should check that 127.0.0.1 resolves to the loopback name and that an unknown address gives an empty string.